Several test files, and at least one source file of the main window, have lines far wider than the rest of the code, mostly long EXPECT_EQ checks, initializer lists of controls in loops, and connect calls with lambdas. They are hard to read side by side and in review, and they do not match the project's usual formatting, so every formatter run touches them. The wanted result is the same code, wrapped to the project's line width and indentation style, with no change in behaviour and no test assertion or expected UI string altered.

Right now the MainWindow tests hold a handful of lines that run well past the width the rest of the file keeps to. These are assertions that put a control lookup, a property read and a long Cyrillic QStringLiteral on one line: the placeholder texts of Edit1 and Edit6, the tooltip of Problems_Grid, the first tab title of PageControl, the title of Chart2, the grid cell comparison built from rel::FailureGridRow, and the Problems_Grid index check in the bad-time test. The structured-binding loop over TrackBar1 and TrackBar2 also sits on one long line. The same pattern shows up in the ExpandedView, GenRun and CalculationRun tests, and in TForm1::ConnectRuns and ToolBRunGenOptimClick.

There is no functional bug here. The problem is that these lines do not match the project's formatter settings, so anyone who runs the formatter gets noise in unrelated files, and the long lines are awkward to read and review. I want to fix the formatting once, everywhere it is off, so later real changes stay small.

I'll take the formatter's own output instead of hand-picking wrap points. Breaking inside the string literals to save width would be wrong, because those strings are the exact UI texts the tests pin down. That includes odd spellings like "попадпний" and "Накопленние", which have to stay as they are to match what the windows show. So each EXPECT_EQ breaks after its first argument, and the expected value goes on a continuation line aligned under it. The TrackBar range-for header breaks before the braced list, and the static_cast<QWidget*> lists put one element per line. The connect call in ConnectRuns moves its lambda to a continuation line. The one-line GenWindow::Finished body becomes a normal block, which is probably what the formatter's short-function rule wants. The CountLines return expression and the SeriesCounts initializer wrap the same way.

I need to watch a few details. In the grid loop the streamed context "<< row << "," << c" has to stay attached to the wrapped EXPECT_EQ, so the failure message still says which cell failed. The initializer_list loops in CalculationRun must keep the same seven controls in the same order, so the lock and unlock checks cover exactly what they did before. No control names, numbers or expected values may change, and lines already within the width, like the second tab title check, stay as they are.

The source-side edits in the form file need the same care. ToolBRunGenOptimClick still calls env_.dialogs->Error with the application name and the refused message only when refused->settings is set, and otherwise falls back to Message. Only the line break moves. It's probably worth looking through the rest of the project for other overlong lines, so one formatter pass leaves nothing behind.

Nothing new needs testing, because behaviour does not change. The check is that the whole existing suite builds and passes as it did before, that running the formatter again over these files gives no further changes, and that no asserted string or count has been changed along the way.